The shipped map layers take their starting viewport from two fixed boxes hard-wired into the shipped-shapes class. The boxes belong to the state's geography, and that now comes from the current atlas. The hard-wired boxes should go, and the data test that checks the shipped tables, shapes and headers has to keep working after they do.

Right now the TablesShapesAndHeaders test takes TShippedShapes::kViewportB as the box every record of each dataset should fall inside. That constant is going away. The viewport is the map box a layer starts from, and that belongs to the atlas's geography, not to the drawing properties ApplyShippedProperties sets per layer kind. So it will no longer be a static on the class, and the viewportA flag in the property table goes with it. The test still needs a bounding box to check the geometry against.

I'll put the same four numbers that kViewportB held into a local TShapeBoundingBox, with a comment saying the generator draws the state inside this box. That keeps the test independent of the atlas API. I won't pull the box from TAtlas::Current(): I'm not sure the atlas exposes it, and even if it does, testing the data against the very source that produces it would be circular. The record-by-record blob decoding and the twoRings count stay as they are. I still need to check that no other code or test refers to kViewportA or kViewportB.